The appointment dialog's Move and Copy buttons, and the Cancel caption one of them takes while a move or copy is pending, carry Alt mnemonics. Alt+C clashes with the Customer menu. These buttons should have no mnemonic. Keyboard users can still reach both commands, and cancel them, through the Appointment menu.

Right now moveOrCopy sets the entering button's text to "&Cancel", and leaveMode puts back "&Move" on BtnTask[4] and "&Copy" on BtnTask[5]. buildControls gives the same two captions when it creates the buttons. The ampersands turn Alt+C (and Alt+M) into button shortcuts, and Alt+C is already taken by the Customer menu. The Appointment menu offers move, copy and their cancel, so the mnemonics add nothing. Because the same literals sit in three places, I'm moving them into class constants kMoveCaption, kCopyCaption and kCancelCaption, with a comment saying why there is no mnemonic. That way buildControls, moveOrCopy and leaveMode can't drift apart.

The tooltips and the LblMove texts stay as they are. Tests that compare button text have to expect the plain captions. That means "Cancel" while the mode is pending, and "Move" or "Copy" after placing a booking or cancelling through the other command.